When a long group-packing search is interrupted late, its return is slow. By that point it can have remembered hundreds of thousands of failed situations. Each one is a separate allocation, so between the interrupt check reporting and the exception reaching the caller, the packing frees one block per situation. The same cost appears whenever the memory budget is spent and everything remembered is dropped.

The goal is for an interrupted packing to let go of its memory in a handful of frees, a few per group and per part, however much it remembered. The memory budget must still hold, and the search must stay exact. A test should guard this.

Today the failed-situation memory in the packing searches (FailedSituations) behaves like a hash set of string-like keys. Each entry is charged at its key's bytes plus 64, and each one is its own node. Two operations therefore free one node per remembered situation: dropping everything when the budget would be exceeded, and destroying the memory when OperationInterrupted unwinds the search. Late in a hard fill there can be hundreds of thousands of situations. That makes the interrupt slow to take effect and clearing expensive.

I want the keys stored contiguously in large blocks, with an open-addressing table of 64-bit slots pointing into them. The key becomes a vector of 32-bit numbers instead of a string. Remembering a situation then usually allocates nothing, and freeing touches only a few blocks. Blocks are a megabyte, shrunk toward about a 32nd of a small budget but not below 4 KiB, so that a small budget is not swallowed by one block. A smaller per-entry node allocator would still free entry by entry, and only arena-style storage fixes the count.

The budget accounting keeps the old estimate of key bytes plus 64. That estimate is conservative, since the real layout takes less. The stats' memo_peak and the drop-on-overflow behaviour therefore mean what they meant before, and the search stays exact because it only repeats work after a drop. The string and unordered_set includes go and memory comes in.

To test it I need a way to count frees. The test will use a counting hook from a helper header (CountedFrees.h, still to be written or checked). An interrupt check opens the count on its first report, and the count is closed after pack_groups throws. I'll use chip-sized fill 147 (148 parts, 211 groups), which no search decides within 2,000,000 steps. The cases are an early report at the 5th check, a late report at the 1000th check with the default budget, and a late report with an 8 MiB budget that gets spent and cleared along the way. Each case asserts:
- the check ran exactly `after` times;
- steps equal after × interrupt_stride;
- memo_peak is at least a floor (20 MiB for the late default-budget case, 4 MiB for the 8 MiB case, none for the early one) and at most the budget;
- frees number at most groups + parts + 100.

The peak floors prove there was a lot to free, so the bound on frees actually means something.

I'll also add a benchmark of cost per step on non-deciding fills, to make sure the new memory doesn't slow the step loop. Its floor is the placement rule packing a fill's parts into themselves. The header comment of the test file should mention the new property.